Adding one higher-order store into another can fail partway, for example on allocation failure, and leave the target half-merged: some terms added and others not, or ids stored without their entry. Expression addition then corrupts the expression as well. A failed merge should leave the store as it was. A caller merging several stores also needs a way to get all the room it needs ahead of time, so that the later add cannot fail.

Today `HigherOrder::add(const HigherOrder&)` walks the other store's entries and does `at_sorted(...) += bias` for each one. Every new key can grow `ids_`, `entries_` or the slot table, so an allocation failure midway leaves earlier terms already added. Inside `append_entry` the ids are probably appended before the entry itself, so a failure while growing `entries_` can leave orphan ids. I make `append_entry` reserve room in `entries_` first, with geometric growth and a minimum of 4. Then the id append and the entry push can no longer fail in between, and this also covers the own-pool path, where `sorted_ids` points into `ids_`.

For the whole merge I add a separate `reserve_add(other)` that does everything that can fail up front. It checks that `entries_.size() + other.entries_.size()` stays below the uint32 maximum minus one ("higher-order store is full"). It grows `entries_` and `ids_` by the other store's sizes, keeping geometric growth, and rehashes for `most` when `slots_.size() < 2 * most`. `add` calls it before its loop. I keep it as its own function rather than folding it into `add`, because the expression merge has to reserve room here and prepare the quadratic merge before it changes anything. The aliasing case, where a store is added to itself, still copies first and recurses. Tests should use failure injection to pin down that a failed add leaves the store unchanged, and that after `reserve_add` a following `add` performs no allocation.